For boxes with a turned writing mode (tb-rl, bt-rl), the geometry queries report positions as if the text were never turned. The painter rotates the content, but line rectangles, caret rectangles, element border boxes and client rects, and range client rects all come back horizontal, in the unturned spot. A tb-rl div 40 wide and 120 tall reports its line as 85 wide and 22 tall at its top-left, not as a narrow column along its right edge. Anything that highlights, places a caret or measures text in turned boxes lands in the wrong place. These queries should return rectangles where the content is actually drawn.

Today `DocumentLayout` lays out a turned box's content horizontally and keeps the box's given size, and only the painter turns it. So `lineRect` returns the paragraph origin plus the line's left, top, width and height. `caretRect` builds a zero-width rect from `cursorToX`. `clientRects` and `rangeClientRects` union line extents. `borderBox` and `clientRects` return `absoluteBorderBox()` for element boxes. All of this is in unturned coordinates. The dump for the tb_rl case shows it: the line sits at 0,0 85x22 inside a 40x120 div.

I can see two ways to fix this. One is to make layout itself produce vertical coordinates, swapping axes when a box is turned. That would touch line breaking, the painter and every consumer, and the painter already turns the content correctly. The lighter fix is on the query side: map each result through the same turn the painter applies. I'll add a static helper that builds that transform from the box's absolute position and size. For `WritingMode::TbRl` it translates to the top-right corner and rotates by 90. Otherwise it translates to the bottom-left corner and rotates by -90. In both cases it then translates back by the position. This has to match the painter exactly. If the two drift apart, queries will disagree with pixels, so I'll note in a comment that it mirrors the painter.

Turned boxes can nest, so one transform is not enough. A second helper starts at an owner box, walks up through `parent`, and for every box where `rotated()` holds it applies that box's turn with `mapRect`. Innermost comes first, which is the right order: the inner box's turn works in the coordinates its ancestors then turn. Every turn is a quarter turn, so `mapRect`'s bounding rectangle is exact.

Which box to start from matters. For text, lines and carets I start at `ic->owner`, because the paragraph's owner is the box whose content gets turned. That covers atomic inlines found inside a paragraph in `clientRects`, too. For an element's own box in `borderBox` and `clientRects`, I start at `b->parent`. A turned box's own border box is not turned, since it keeps its given size; only what's inside it is. Starting at `b` itself would wrongly swap the div's own width and height. The `m_scroll` offset is subtracted after the mapping, because the turn is defined in document coordinates. In `borderBox`, the fallback that unions `clientRects` picks up the mapping through that function.

The header needs `QTransform` included and the two private declarations. Other places that work from document geometry, such as hit testing from a point back to a text position, probably need the inverse mapping as well. That still needs a look, but it is a separate step. The dump output goes through the same mapping, so its expectation for turned boxes changes.

The tb_rl dump case should pin this down. For a tb-rl div at 0,0 that is 40 wide and 120 tall, the single line must come out at 18,0 22x85. That is the unturned 85x22 line rotated a quarter turn and pushed against the right edge, while the div itself stays at 0,0 40x120. Good follow-up cases would be a bt-rl box, which should sit against the bottom-left instead, and a turned box inside another turned box, to check the composition order.